The online client can create accounts, sign in and read profile cards, but it cannot put a player's photo on the service or fetch one back. Players want their picture stored with their account and shown to others. The service only accepts a photo together with the owner's password, so a wrong password must be refused and leave nothing stored. The wanted result is a client that can send a JPEG for a nick with its password, learn from the reply whether it was stored, and later download the same bytes from the player's photo address.

Today the test fixture's Command helper builds its online_tool::Fetch as a lambda that sends the request through the transport and spins a QEventLoop until the callback fires. That blocking send lives only inside Command, so a test can drive the tool's command line but cannot send a single hand-built request. For photos there is no command to drive, only request builders: the photo address, which is the avatars base plus the nick and ".jpg", and an upload that is a multipart form post. A multipart request needs a boundary that occurs in none of the parts, and the JPEG bytes are arbitrary, so the builder has to pick a boundary that does not collide with them.

On the test side I am lifting the event-loop code out of the lambda into a fixture member, Fetch. Command's lambda then just forwards to it, and the new test can call Fetch directly with PhotoUploadRequest and DownloadRequest. Copying the loop into the test would also work, but it would duplicate code. Adding an online_tool subcommand just for the test would be more than the feature needs.

The test should pin down a few things. It creates an account with Command, takes avatars from DeploymentForServer, and builds a small JPEG with server::testing::MakeJpeg. First it uploads with the wrong password. The transport must succeed, but ReplyDone must be false, and downloading PhotoAddress must fail because nothing is stored. Then it uploads with the right password, expects ReplyDone to be true, and checks that the download body equals the JPEG byte for byte. The byte comparison covers corruption from multipart framing. The address builders add or trim slashes on avatars, so base strings with or without a trailing slash should both produce the right URL.